When the game runs inside tmux and the window is resized while it plays, quitting returns to a main screen whose earlier lines have been pushed down by the number of rows the terminal grew. Leaving the game should bring the shell's screen back exactly as it was.

On exit, give_back_sequence resets attributes, shows the cursor and leaves the alternate screen with ESC[?1049l. That sequence is probably also written from the signal and exit handlers that share the saved state. Under tmux, if the pane was enlarged while the alternate screen held coloured cells, switching back moves the main screen's content down by the added rows. The fix is to clear the alternate screen with ESC[2J just before leaving it. Then tmux has no coloured cells to account for, and the main screen stays in place.

The order matters. The SGR reset has to come first, so the clear uses default colours rather than the last coloured background. ESC[2J must come before ?1049l, so it wipes the alternate buffer and not the main one. The comment needs to explain why the clear is there. A test could assert that the exact byte sequence keeps this order. The real resize behaviour can only be checked by hand in tmux.